The test key backend in the header lacks comments on the class itself, on its fault set, and on when new faults take effect. Test writers have to read the implementation to learn what the fake does, how long a fault lasts, and when a change to the faults applies. Document these in the header.

Today FakeKeyBackend has no comment of its own. Some members are already explained: each field of Faults has a trailing comment, the constructor says what an empty `check` means, and releaseSlow is described. What is missing is any word on what the class is, how long a fault lasts, and when setFaults applies. This is documentation only, so behaviour stays as it is. I want the class comment to say that it is an in-memory KeyBackend with real P-256 keys and test-driven faults, and to refer to the file's own description rather than repeat it.

Faults needs a line saying each flag stays on until it is set otherwise. setFaults should say the faults hold from the next call on. Before I write either, I need to confirm in the implementation that faults are read per call and never cleared on their own, and that the keys really are P-256. No test or other file has to change.